Every usage report call, whether plain or after a refresh, rebuilds the whole report from the database even when nothing has been committed since the last one. Repeated requests should reuse the earlier report while the data is unchanged. When a refresh changes no transcripts, it should still report a fresh scan time.

Today usage_report runs build_usage_report on its own blocking-pool connection on every call. usage_refresh calls the free function refresh_usage, which runs scan_usage and then build_usage_report while USAGE_SCAN_LOCK is held. Nothing is kept between calls, so a client that polls pays for the full aggregation each time. I want both commands to go through a cache on AppState (usage_reports). That cache can check whether any connection has committed since the report was built. A refresh takes the scan as a callback, so the cache decides whether to rebuild. refresh_usage then has no callers left, so I drop it from the header and from the source. The header comment needs to describe the cache.

The cache key has to include the window. I will move the computation of the window start into usage_window_start so the cache can compare days by date rather than by count. This matters because the window moves at midnight. When a refresh only updates the scan time, the kept report has to carry the new updated_at. UsageReport gets a defaulted operator==, which probably lets tests compare a cached report with a freshly built one. Tests should pin that equality. They should also check that a commit from another connection makes the cache rebuild, and that a refresh with nothing changed returns the new scan time.